The file listing and the single-name pattern check each build their own case-insensitive wildcard expression. Because of this, the two could drift apart. One compiled form of the wildcard match is needed, usable against many names. Both callers should rely on it so "DATA.JSON" matches "*.json" the same way everywhere.

Right now GetFilesInFolder calls QRegularExpression::fromWildcard(pattern, Qt::CaseInsensitive) directly and tests each non-folder entry's name against it. MatchesPattern repeats the same construction for a single name. The header documents the matching rule only on MatchesPattern. The listing duplicates that rule rather than sharing it, so a later change to case handling or wildcard options would have to be made twice. I can't simply have the listing loop call MatchesPattern per entry, because that would recompile the expression for every name. Instead I'll declare a function in the header that returns the compiled expression, define it once, and have both MatchesPattern and GetFilesInFolder use it.

Behaviour should stay identical. The pattern is still interpreted as a wildcard with case ignored. Other callers of fromWildcard elsewhere in the project probably deserve a look. A test should pin down that MatchesPattern and the compiled expression agree on mixed-case names, on "?" matching one character, and on a listing filtered by "*.json" returning "DATA.JSON".